Every response's header block is searched case-blind several times: for Content-Length, for Location and for Set-Cookie. Each search hunts candidates by the needle's first letter, once per case. Letters like c, l and s turn up constantly in header text, so most candidates are false starts and the cost grows with each name looked for. This is on the path of every response, so it should be cheaper. What a search finds must not change: the first occurrence anywhere, also inside a longer name like X-Content-Length, with only ASCII letters' case ignored.

FindNoCase today takes the needle's first character in both cases and uses memchr twice to walk candidate starts up to the last possible one, then compares the rest. For header names that is a poor filter. "Content-Length:", "Location:" and "Set-Cookie:" all start with common letters, and a header block is mostly letters with only a few colons. Each candidate costs a comparison, and ParseContentLength plus the Location and Set-Cookie lookups each repeat the whole scan.

Nearly every header-name needle ends in its colon. So when the needle's only colon is its last byte, I can memchr for colons instead and check the n bytes before each one against the name. I compare exact bytes first and fall back to AsciiLower, because names usually arrive in the case asked for. I require the first colon to be the last byte, not just any colon at the end. With "b:cd:" an inner colon could fall across the candidate window, and keeping such needles on the old first-character path avoids reasoning about that. For the lower bound, the scan starts at begin + from + n, so a match never starts before `from`. The existing early return already handles a from past the last start. Colons are visited in order, so the match start increases and the first hit is the first occurrence, as before. Comparison is only case-folding, so a CR where a hyphen should be does not match.

The three lookups should also come from one pass. FindHeaderBlockNames walks the colons once and, at each one, checks whether "content-length", "location" or "set-cookie" ends there. It records where the first Content-Length starts and whether the other two occur. It keeps FindNoCase's meaning, so "Content-Location:" counts as a Location, and names too close to the block start are skipped. I split ParseContentLength into that search plus ContentLengthAt, so a caller holding the position can parse without searching again. The header needs the struct and both declarations. The transfer code probably wants to use the two flags to skip Location and Set-Cookie work, and that still needs a look there.

The risk is divergence between the fast and generic searches. Unit tests should pin first-occurrence with and without `from`, matches inside longer names, a needle at the very start and one cut off by `from`, a truncated name, CR against hyphen, and needles with several colons or none. For the block scan, each sample should agree with FindNoCase and ParseContentLength, including an empty block and ":Set-Cookie". ParseContentLength also gains cases for the first occurrence winning and for underscore or CR standing in for the hyphen.

The fuzzer should check the one-pass names against the separate searches. It should also compare FindNoCase with a lowercase-everything std::string::find for several needles and starting offsets.